TV schedules only get stopped when they end. Nothing starts them: no TV is opened, no channel is tuned and no recording begins. A schedule that is already running when the tick first sees it is also missed. TV schedules should record on their own, on the schedule's channel and at its quality, the way radio schedules already do.

Today the schedule tick in CUISystem starts only radio recordings. The code that finds a running schedule near its end handles both radio and TV, and calls TVScheduleStop for TV. So a TV schedule can stop a recording but never begins one. Schedule items now carry a TV channel and profile, so the controller has what it needs to tune and pick a quality. I'll add TVPrepareRecording(item) to the controller: it opens the TV if needed, tunes the item's channel and records at the item's quality. I'll also add TVScheduleTick(list, now), which the UI system calls each tick in place of the TV branch. The shared stop path then narrows to SCHEDULE_RADIO only.

I keep the TV logic in the controller, not in the UI system's radio-shaped bookkeeping. The controller can then remember the last occurrence it started (m_lastScheduled) and when that recording ends (m_scheduledEnd, 0 for none). With that it can stop its own recording at the end. It can also start a schedule it finds already running, after a late tick or at program start, without starting the same occurrence twice. That needs <string> and forward declarations of CScheduleItem and CScheduleList in the header. Tests should pin down:
- a start at the schedule's beginning on the right channel and profile;
- one start only per occurrence;
- a start when the tick first sees the schedule mid-run;
- a stop at m_scheduledEnd;
- no change to radio behaviour.